The scheduler's class interface does not declare most of what it does after the alternatives are set up. Writing the schedule record and data files, printing schedules, handing schedule data to an outside client, computing run statistics, building schedules (heuristic and exhaustive), placing methods, scoring commitment quality and moving a method forward for contingencies have no documented members. I want these operations declared on the scheduler, grouped by concern, with their contracts stated. That includes who closes which file, what null arguments mean and who owns returned data. Written files should be checked on close, so a failed write never passes silently.

Today the Scheduler class has a fields block under a banner, and after it a short tail of private helpers. Examples are print_generation_status_if_due and add_repair_alternatives, each commented with the source file it lives in. The larger operations are not declared as documented members. These are the output files, the statistics pass, the schedule-building loop, greedy and exhaustive construction, method placement, the shared set-up and finish of a build, commitment quality, and the contingency move-forward. Without declarations they cannot be implemented as members in separate source files, and nothing records their contracts.

I'll add one banner section per concern, above the fields block. Each section names the file it lives in, which matches the existing banner style, so a reader can go from the header to the implementation. The one internal helper, which rebuilds the decision-point trees and working values for statistics, goes in the tail with the other file-prefixed private helpers rather than in a public section. Putting everything in one undivided list would lose the mapping to files that the class already uses.

Most of the value is in the comments, so each one has to state an exact contract:
- For the alternative-and-schedule data output, a null file is skipped.
- The people listing closes the file it is given, using the supplied name for checking.
- When printing schedules, a null file means standard output, which stays open. A real file is closed and checked under its name. The check relies on the new close-and-check wrapper, which ends the program with status 1 when a write failed, now or earlier.
- Returning schedule data gives the caller a new packet it owns, or null when there is no meta decision point.
- The statistics calls first rebuild the trees from every task group and delete every schedule. Callers must know that.

There are also a few odd points to document honestly. The `monitor` arguments are unused, and exhaustive construction also ignores `criteria`. Exhaustive mode 1 suggests no repairs. The finishing step frees an empty schedule instead of keeping it only when drop_empty is 1. Adding a method whose quality would certainly be zero is refused: its node stays locked at zero and the resources are left as they were. Selection helpers return null for an empty list and take the first of equal ratings or times.

Other parts move with this. Schedule gains its record-writing and print members, and ScheduleList gains data-file rows, a client packet and print. The schedule header forward-declares BasicTask and ClientDataPacket. I still need to check that the scheduler header sees ClientDataPacket before the new return type; it probably does through the schedule header. The file_is_empty check, which seeks to the end before asking because append streams report position 0, moves from the alternatives code into the shared text-and-file utilities so that the schedule data files can print their header only when empty. ClientDataPacket gets a shared store_item so the alternative and schedule packets fill their values the same way, with the potential values optional.

Tests should pin down several things:
- Printing schedules to a null file leaves standard output usable afterwards.
- A failed write on a closed output file ends the run with status 1 and the write-error message.
- Data files get their header only when empty, including when opened for append.
- Returning schedule data without a meta decision point yields null; otherwise the first entry is marked selected.
- The statistics pass leaves no prior schedules behind.
- The record file receives one record per schedule, best first, appended.